The splash screen's startup check talks to the backend on its own. It reads the signed-in user straight from the client and queries the professionals table by hand. It raises the voluntary sign-out flag itself before signing out. It decides by itself whether the account's market is a known one and then sets and confirms it. The login and onboarding screens repeat versions of the same reads, so these paths can drift apart. Startup should use the shared account and auth paths, so that every screen treats accounts, markets and sign-outs the same way.

Today `_runAuthCheck` gets the user from `SupabaseConfig::client().auth().currentUser()` and sends anyone without a user to login. `_fetchProAccount` builds its own `professionals` query selecting `id, market` by user id, wrapped in `retryTransient` with `kReadAttemptSeconds`, and returns a raw `QVariantMap`. If no row comes back, the screen calls `shared::raiseVoluntarySignOut()` and then the client's `signOut()`, so the root does not mistake this for an expired session. If a row does come back, it pulls the `market` string out and accepts it only when `shared::marketById` knows it. It then calls `setMarket` and `confirmMarket`. Otherwise, if the market is not confirmed, it pushes `MarketSelectionScreen`.

All of this is knowledge the splash screen should not own. The login screen is moving to `AuthProvider::signIn` and a shared account read. Onboarding is moving to a shared names read. If the splash screen keeps its own query and its own market rule, the two entry points into the app can disagree about what counts as a professional or a valid market. The voluntary sign-out handshake is also easy to get wrong when each caller has to remember to raise the flag first.

So I want the splash screen to ask `shared::AuthProvider::instance()` for `currentUserId()` and use its `signOut()`. As I understand it, that `signOut()` marks the sign-out as application-requested itself, so the explicit flag call and the `VoluntarySignOut.h` include go away. The account read goes through `ProfessionalService::instance().getAccount(userId)`, which now lives in shared_lib and returns a typed account. That service already blanks a market id that `marketById` does not recognise. That means the old "only a market of the table counts" rule moves to a single place, and `MarketConfig.h` is no longer needed here. Setting and confirming the market also moves into one shared helper that reports whether it adopted a market, so login can call the same thing. The splash screen falls back to market selection only when nothing was adopted, a provider exists, the market is not confirmed and the screen is still alive. That matches the old `else if` branch.

I am keeping the retry wrapper around the read. The transient-retry policy is specific to startup, and the service just performs one read. The `self` guard after sign-out and before pushing the selection page also stays, because the screen can be destroyed while a coroutine is suspended.

The edge cases to watch are as follows. An empty user id must still go straight to login without any read. A missing row must still end in a voluntary sign-out and login. A row whose market is empty or unknown must not confirm the machine's guess, and must lead to selection when unconfirmed. A null market provider must not crash; I need to check that the shared helper returns false for a null provider rather than dereferencing it. The `backend::User` optional gives way to a user id string and the `QVariantMap` return type of `_fetchProAccount` changes to the typed account, so the header declaration has to change too.

Tests should pin down several cases. No session leads to the login route. An account with no professional row signs out in a way the root does not report as expired. An account with a known market sets and confirms it and goes home without the selection page. An account with an unknown market and an unconfirmed provider shows market selection. Transient read failures are still retried.